Our dialogs rerun their on-show setup whenever the window system re-shows them, for example after un-minimising, not only when the program opens them. Setup should run once per real opening, the same way in every dialog, so user input is not silently reset.

Today each dialog, such as TfmStoreName, TfmChannelName, TfmAbout, TfmRvb and TfmCamera, overrides showEvent and calls FormShow, then QDialog::showEvent, then FormActivate (where it has one). It does this for every QShowEvent, including spontaneous ones sent when the window system shows the window again. FormShow probably refills fields from the host, so a user's half-typed name could be overwritten. The same override, minus the FormActivate call where a dialog has none, is also copied into every dialog.

I will put this in one base class, TForm, which derives from QDialog. Its showEvent checks IsFormShow: the event is a non-spontaneous QEvent::Show. Only then does it call FormShow before the base handler and FormActivate after it. Each dialog inherits TForm, marks FormShow and FormActivate as override, and drops its own showEvent. The base header needs virtual hooks, and FormActivate probably needs an empty default, because TfmAbout and others define only FormShow. TfmStoreName keeps its changeEvent. A test should check that a program-driven show runs FormShow before and FormActivate after the base handler, and that a spontaneous show runs neither.